Menu commands are looked up and bound by plain strings such as "mnuImageItem". A misspelled or stale name compiles cleanly and only shows up at run time, as an item with no command or a null action. Names used by the command code and tests should be checked against the menu table itself, so such mistakes are caught early. Every item should keep its command.

Right now `bindSiteCommands` hands `MenuTree::bind` a `QStringLiteral` for each site item: image, background sound, rename, delete, properties, new folder, refresh and find file. Nothing ties those strings to the rows `MenuTree` builds its menus from. If a name drifts, the lambda is probably bound to nothing, and no error appears. Indexed items are worse, because they are formatted at run time, as in "mnuMSAppsItem(%1)" or "mnuRecents(%1)". I want `bind`, `action` and `menu` to take a `MenuName` built from a literal and checked against `MenuTree::entries()`, probably at compile time. Indexed families get `MenuItems`, and recent files get `recentFileItem(i)`.

Here that means passing the bare literals and letting them convert. No site item is indexed, so nothing else in this function changes. Every other binder and test that calls `bind`, `action` or `menu` needs the same treatment. Where a test builds a name at run time, as `allItems` does from a `QStringList`, it goes through `knownMenuName`. A loop over `const char *` names must now hold `MenuName` values. The tests should pin down five things: each name appears once in the table, no access key appears twice in one menu, every item has a command bound, the popup menus stay off the menu bar, and a few rows stay as they stand.